The rows in sameKeyboardCheck_data are hard to read. Each case is wrapped across two lines, and the attached type number sits far to the right under the stored one, so the stored/attached pairs are easy to misread. I want one case per line, written in the same compact style as the other data-driven tests. The same six cases, names and expectations must stay, so the check covers exactly what it covers today.

Right now each row streams bare string literals and a bool into QTest::newRow. The table declares both "stored" and "attached" as QString columns, so the literals only land as QString through QTest's conversion for const char*. The formatter breaks every row after the stored value, which is why the layout is so uneven. The firmware test data already uses a local row lambda that takes the name and the column values and does the newRow streaming. I'll follow that pattern here instead of fighting the formatter with manual line breaks or suppression comments. The lambda takes const char* for the name and both type numbers and wraps them in QString itself. That way every row matches the column types exactly and doesn't depend on the implicit conversion.

The edge cases are the ones the table already lists, and they stay word for word. They are the attached number with a variant suffix (true), a different model (false), a suffix on the stored side only (false), an empty stored number (false), and a stored string that occurs only inside the attached one (false). The empty literal becomes an empty QString, and the expected result for that row stays false. sameKeyboardCheck itself doesn't change, and the row names stay the same, so results keep mapping to the same cases.